When the receipt printer's port has no device file (the printer was never plugged in, or there is no driver for it), the cashier sees "小票打印出错！" followed by the raw system error text. That text is cryptic and may not be in Chinese. We want the till to say plainly that the receipt printer's port cannot be found, name the path, and point to the cashier settings. The system's own words should still reach the error log so support can diagnose the fault. Cash drawer errors should carry that system detail to the log as well.

Today PortTransport::send opens the port path non-blocking and, on failure, throws a single DeviceError made of the path, a full-width colon and SystemError(errno). Every caller then wraps that message. SendFileToReceiptPort prepends kReceiptError and a newline. SendRawToPort and OpenCashDrawer prepend kDrawerError and a carriage return. So whatever strerror says ends up in the cashier's message box, and nothing distinguishes "the file is not there" from any other open failure. The log entry is built from the same message, so the system words also go there, but only because they are mixed into the text the user sees.

I want to split a failure into two parts: the words for the cashier and a detail for the log. The error header apparently already lets DeviceError take a second string exposed as detail(), but LogFailure does not yet append a non-empty detail() of our own Error type to the log entry. Building on that, I'll add a PortMissing subclass of DeviceError. It carries the path and uses a short message, "找不到端口 " plus the path, with the "path：system text" string as its detail. I throw it only for ENOENT and ENODEV, which are the errno values that mean the device is absent. Other failures keep the old combined DeviceError, so nothing changes for them. I capture errno into a local before building any QString, so an allocation cannot clobber it.

SendFileToReceiptPort is where the friendly wording matters. I catch PortMissing before the general DeviceError and rethrow with "找不到小票打印机的端口 %1，请在收银设置中选择接口", filling in e.path() and keeping e.detail(). I could have made the transport's own message the full sentence. I don't, because the transport doesn't know it is serving the receipt printer; the drawer uses the same ports. The general catch and the drawer paths must now pass e.detail() on, or the log would lose it as soon as an error is wrapped.

OpenCashDrawer has two near-identical try blocks. Rather than add detail collection to both, I fold them into one lambda that runs a way, records the message, and records a non-empty detail. At the end it throws with reasons joined by '\r' and details joined by '\n'. Empty details are skipped so the log doesn't get blank lines. When only the printer way fails with no detail, the detail stays empty.

Tests should map LPT1 to a path that doesn't exist and call SendFileToReceiptPort. They should check that the message is exactly the Chinese sentence with that path, and that detail() is the path, "：" and strerror(ENOENT). They should also check that no file got created, which confirms the open lacks O_CREAT. At the till level, a sale whose receipt port is missing should still post. Its box should end with the new sentence and contain no strerror text, and the failure log should contain the system words.